Several places in the extension make a numpy float64 scalar without calling the type. Each one allocates with the type's allocator and writes the value straight into the host's float record by hand. The rounding path in this file does the same. That low-level code should live in one place and be reused everywhere. It should also be testable on its own, since a mistake in it silently produces wrong floats.

Right now `round_float64` reads the input by casting to `PyFloatObject` and reading `ob_fval`. It then builds the result with `float64->tp_alloc(float64, 0)` and writes `ob_fval` into the new object through the same cast. The bars code elsewhere has its own copy of that allocate-and-write routine. So two hand-written copies depend on numpy's float64 keeping its value where a float does. I want one helper, `qv::new_float(type, value)`, in the host-internals header. It should document that the type must be float or a subclass whose instances hold only a float's value. Both call sites would use it, and a probe would expose it to tests. For the read side, `PyFloat_AS_DOUBLE` already does what the manual cast does, so I use the public macro. That leaves just one place that knows the record layout.

The rounding logic itself stays unchanged. It still requires `ndigits` in the range 0 to 8 and a magnitude below 1e15. It still scales by a power of ten and divides the `nearbyint` result. It still returns an empty object when it declines. This file needs to include `qv/host_internals.hpp`. A test should call the probe with float and with numpy.float64 and check that the type and value match. It should also check that a type that is not a float is refused with TypeError. Finally, it should confirm that rounding still gives float64 results equal to the values before.